When an Office Open XML or XPS package is opened, its existing signatures are not picked up, so callers cannot list, verify or remove them. Only OpenDocument packages get their signatures loaded. Removing an OOXML signature also leaves its signature part in the package. OOXML documents also have no notion of signature lines: the visible slots that a signature fills, identified by a SetupID. Opened OOXML/XPS packages should expose their signatures and the signature lines tied to them. Callers should be able to add a line and look lines up by position. Removing a signature should take its part out of the package.

Right now `open` detects the package type and calls `loadOpenDocumentSignatures` only when the type is OpenDocument. Any other package is opened with no handlers at all. `removeSignature` knows how to unlink an ODF signature node from the shared signatures document. For anything else it only erases the handler from `_handlers`, so an OOXML signature part would stay behind in the zip after flushing.

For OOXML the signatures are not in one file. They are reached through the package relationships. The root relationships point to the digital signature origin part. The origin's relationships point to the individual signature parts. So I walk both levels with `Opc::readRelationships` and resolve each target with `Opc::resolveTarget`. I skip external relationships and entries whose types do not match the origin or signature type. I also skip a part the archive cannot read, and the rest of the signatures still load. I parse each part and register its Id attributes so references into it resolve. Then I wrap it in `OfficeOpenXPSSignatureHandler` when the type is OpenXPS and in `OfficeOpenXMLSignatureHandler` otherwise. Both derive from `OfficeOpenXMLBaseSignatureHandler`, and the cast to that base is what gives me `signatureInfoV1()`. I dispatch on `isOpenXMLDocument()` rather than comparing to `OpenXML` only, because XPS uses the same OPC signature layout. I should still check that `isOpenXMLDocument()` really covers both types.

Signature lines belong to the document rather than to each handler, because a line can exist before any signature fills it. A caller adds the line first and then fills it while signing. I keep a `std::vector<SignatureLine>` holding the SetupID string and a non-owning handler pointer. On load, any signature whose SignatureInfoV1 carries a non-empty setupID produces a line bound to that handler. `addSignatureLine` appends an unbound line and returns its index. `signatureLine` bounds-checks and returns null when the index is out of range, rather than throwing like `removeSignature` does. The signing code can then search for a line by id without extra exception handling. `close` clears the lines along with the handlers.

Since the lines hold raw handler pointers, removing a signature has to clear any line that points at that handler before the handler is destroyed. Otherwise the line would dangle. For an OOXML handler with a non-empty `partName()`, `removeSignature` also calls `Opc::removeSignaturePart` so the part leaves the package. An empty part name means a handler that was never written, so there is nothing to remove. Elsewhere the signing path needs a template `signWithHandler` so it can attach a line before signing. Writing OOXML signatures also needs manifest digesting and the relationship transform registered.

Tests should open a signed OOXML package and an XPS one, and check the signature count and handler type. A package with a SetupID should yield one line bound to its handler. Removing that signature should leave the line unbound and drop the part on flush. `signatureLine(-1)` and `signatureLine(count)` should return null, and `close` should empty the lines.